The exchange-file header still uses the old naming style: MFC-like "C" prefixes on types (CImportError, CDealRecord, CStdioFile, CFileException) and capitalised function names (Import, Export, Message). The rest of the code base is moving to plain type names and lower-camel-case functions. Callers such as the unit tests, the fuzz target and the command-line tool therefore mix two styles. The ExchangeFile interface should follow the new convention so the code reads consistently. File format and behaviour must stay exactly as they are.

Today the header forward-declares CStdioFile and CDealRecord and defines CImportError with a Message(path) method. Inside namespace ExchangeFile it declares Export(record, path) and two Import overloads, one taking a path and one taking an open CStdioFile. The comment block says file errors arrive as CFileException. Nothing here is broken. The problem is the naming, because the types it names are being renamed elsewhere to DealRecord, StdioFile and FileException.

I drop the prefixes: ImportError, DealRecord, StdioFile. I rename Message to message. I rename Import and Export to read and write rather than to lowercase import and export. The reason is that "export" is a C++ keyword and cannot be a function name, and read/write pairs naturally. The comment naming the exception type changes too, so it doesn't point at a name that no longer exists. The Kind enumerators, the line member, DefaultExtension and both default notices arguments stay as they are. Nothing in the documented behaviour changes.

Every caller has to move in step. That includes the test's byte-import helper, the fuzz target's round trip and its checks on message(getFilePath()), and the command-line tool's deal reader. The implementation file also needs the matching definitions, which I still have to look through. This is a pure rename, so the existing tests are what pin it down. The exact first-run export layout, the entry-reading test and the fuzz round trip of write then read should all still pass unchanged once they call the new names.